The MIME database repeats the same inline "contains an ASCII capital letter" check in two places, in `loadFoldedNames` and in `isCanonical`. That test has to stay in step with how `lowercase` folds case, or case folding will quietly drift. I want one shared definition, with no change in behaviour.

Right now `loadFoldedNames` and `isCanonical` each write out their own lambda testing `c >= 'A' && c <= 'Z'`. One uses `none_of` to skip names, the other uses `any_of` to branch. Both are really asking whether `lowercase` would change the text. `lowercase` in the platform code carries the same range check a third time. I'm adding `hasAsciiCapital` next to `lowercase`, documented as "whether lowercase changes it", plus an inline `asciiLower` that `lowercase` uses per character. That way the capital range is written only in the platform code. I could have compared `lowercase(name) != name`, but that allocates a string for every type and alias on load, which isn't worth it just to test a condition.

Behaviour must stay identical. The `fold` helper should still only record names that contain a capital. `isCanonical` should still return `canonical(type) == type` for capitalised input and fall through to the folded-name lookup otherwise. Non-ASCII bytes stay untouched. Tests should pin down that mixed-case names fold, that all-lowercase names skip folding, and that `hasAsciiCapital` is false for text with no capital letters, including the empty string.